The client picker for settlement lists clients in raw code-point order, which is the database index's order. Accented or lower-case names therefore land in odd places. Clients should be listed alphabetically, by name and then by locality, the way people read names, matching the rest of the application.

Today clientsWithTakings collects each client with a name written on some day of takings, along with its locality. It returns them in whatever order the index yields, and that order is by code point. A name starting with an accented letter or a lower-case letter therefore sorts after every plain capital, which is not how a user scans a list of names. The project already has NameOrder, built on a QCollator, for ordering names. The alert lists need the same client ordering, so I'm adding a client comparison to NameOrder: compare by name first, then by locality. I'm exposing a clientBefore predicate for use with std::sort.

Sorting in C++ after the query, not changing the SQL ORDER BY, keeps the collation in one place. Two clients with the same name in different localities stay distinct and are ordered by locality. The header comment describing the order needs updating too. A test should pin down that accented or lower-case names sort next to their plain counterparts, and that a shared name is ordered by locality.